The "nearest monitor to a point" distance calculation is copied into three places: the monitor ordering code, the headless window manager and the Qt screen lookup. Each copy has a slightly different signature. They can drift apart and pick different monitors for a point in a gap between screens. There should be one shared definition that every backend uses.

Today there are three copies of a squared-distance helper. One takes a RectPx and a PointPx. The headless one takes a RectPx and separate int64 x and y. The Qt one takes a QRect and computes right and bottom from width and height. All three use the same gap lambda: zero inside the half-open range, low - value when below, and value - high + 1 at or beyond the exclusive right or bottom edge. I'll put a single inline DistanceSquared(RectPx, PointPx) next to Monitor in this header, so every backend that already includes it sees the same rule.

The callers then need to change. The headless MonitorOf and the Qt ScreenNear should build a PointPx centre. They compute the midpoint in int64 and narrow it to int32. The average of two int32 values always fits, so nothing is lost. ScreenNear should pass FromQRect(screen->geometry()), which matches the old width-based edges. The file-local copies go away, since they would otherwise clash or shadow the shared one.

A test should pin down three cases: a point inside gives 0, a point on the exclusive right edge gives 1, and a point in the gap between two monitors resolves to the nearer one.